In the French, non-native save dialog that asks for an output path, the "Dernière modification" column is cut off, so the date is not shown in full. The whole column header and its dates should be readable without the user having to widen anything.

askForPath builds a QFileDialog with DontUseNativeDialog and sets French labels. Qt's translations probably make the header texts longer than the English ones, so the default section widths truncate the last column, the modification date. QFileDialog exposes no API for column widths. I plan to find its internal QTreeView with findChild, make the last section stretch, set a minimum section size of 60, and resize section 3, the date column, to 170. If findChild finds no tree view, I leave the dialog untouched, so the lookup degrades quietly. Picking the view from findChild depends on Qt's internal widget layout. That is acceptable for a cosmetic tweak.

For the columns to come out in French, the application has to load Qt's translations. speakFrench currently sits in an anonymous namespace, so I will expose it and have the screenshot program call it on its own QApplication, just as the library's QApplication does. That program can then open the assistant's save dialog at a fixed 760 by 460 size, capture it, and cancel it. The capture should show the date header in full.